Writing a document out as text is slower than it should be, mostly because the output is built from many tiny pieces: single characters, short tokens and runs of indentation. Each of them is appended to a growing heap string. When writing to a stream, the text also piles up to about 64 KiB, and it is only handed on at certain points of the tree walk, so one long value can push the buffer well past that. I want both string output and stream output to be faster, with a small, bounded buffer for streams, and byte-for-byte the same text as today.

Today `TextSink` keeps everything in `m_text`, a `std::string`. `put(char)` is a `push_back`, `put(text, length)` an `append`, and `spaces` an `append(count, ' ')`. For a stream, `writeTree` calls `flushSome()` once per step of its explicit stack loop, and that writes out `m_text` once it reaches `kChunk` (1 << 16). Every character therefore pays for string bookkeeping: the capacity check, occasional regrowth and the terminating zero. The stream buffer is also only capped at those loop steps, not inside a long string.

I will give the sink a fixed `char` array as its chunk, 1 << 13 bytes, kept inside the object, and fill it with plain stores, `memcpy` and `memset`. A full chunk goes to the stream, or is appended to `m_text` when there is no stream. The appends to `m_text` then happen a chunk at a time, or a whole piece at once when it is longer than the chunk. Because `put` and `spaces` flush on their own when the chunk fills, `flushSome` and its call in `writeTree` can go. I keep `flush()` public and make `take()` flush first. Callers that write to a stream must still call `flush()` at the end, which probably happens already, but I need to check. Shrinking the chunk keeps a sink on the stack affordable.

A few edge cases need care. In `put(text, length)`, if the piece does not fit, I flush first so the order of the text is kept. A piece longer than the whole chunk then goes straight to the stream or to `m_text` instead of being split. A piece of exactly `kChunk` bytes still fits after a flush. `spaces` has to loop, because a run of indentation can cross a chunk boundary. I also need `<cstring>` and `<algorithm>` included. Tests should check that string and stream output are identical for documents whose strings are shorter than, exactly equal to, and longer than the chunk, and for indentation that straddles a boundary.